Reading an integer member out of a JSON object, truncating fractional numbers and defaulting when absent, is written out by hand in several places with slight variations. I want one shared way to do it, so every caller behaves the same and future readers have less to check.

Right now outputSizeOf checks that the video is an object and that outputSize is an object. It then uses a local lambda that finds "x" or "y" and runs the value through truncatedJsonInteger<int64_t>, giving 0 when the key is missing or the value won't convert. The same find-then-truncate pattern appears in integerMember and in Run::turn for rtmp's "action", each guarding differently. The helper module already has a member accessor built on jsonInteger, but none built on truncatedJsonInteger, so everyone rolls their own.

I'll add a truncating member accessor next to the strict one. It returns nullopt when its argument is no object, when the key is missing, or when the value is unusable, and callers apply value_or(0). Here the lambda goes away. The outer is_object checks stay because they return before the lookups, but the helper's own object check also covers callers like Run::turn. A test should show that a fractional x truncates, that a missing or non-numeric y gives 0, and that a non-object outputSize gives {0, 0}.